The codec tests for PCX, DCX, TGA, PNM and ICO share one helper header, and it is awkward to use. External decoders are picked by loose strings like "pil", "magick" and "netpbm", so a typo quietly skips a check instead of failing to build. CompareRgba takes a bare bool for how to treat alpha, which callers can't read at a glance. Temp files go to fixed paths that are never cleaned up. The test-image helper's name doesn't describe what it paints. I want these tests moved onto a clearer, typed shared support layer, with the same checks and the same coverage.

Today this PCX test includes codec_test_support.h and calls helpers in the qmtest namespace. FewColours builds its 5x3 image with qmtest::MakeGradient. The depth-variant test loops over external decoders as C strings ("pil", "magick", "netpbm"). Inside the loop it builds a std::string from the name to decide which tool to skip, and whether to turn the expected image black and white for Pillow on 1-bit files. The DCX test makes a single call to DecodeExternal("pil", ...).

The problem is that a decoder is only a string. Each comparison like std::string(tool) == "pil" compiles whatever the string says. If the name is misspelled, the decoder-specific skip simply never applies, and nothing warns about it. The TGA test has the same weakness plus a worse one: the last argument to CompareRgba is a bool computed from tool != "netpbm", and the call doesn't say what that bool means. The PNM test writes to qmtest::TempPath, a fixed location that nothing removes. All of these fixes belong in the shared helpers, so I'm moving every codec test onto io_test_support.h under an iotest namespace at once, rather than patching each file.

The new surface has a few parts. TDecoder is an enum with Pillow, ImageMagick and Netpbm, and DecoderName turns a value into a label for SCOPED_TRACE. DecodeExternal takes the enum. TAlphaCompare replaces the bool with ColourOnly and SkipHiddenColour. TTempDir hands out file paths through File() and should clean them up when it goes away. PaintPattern replaces MakeGradient. I am renaming MakeGradient rather than keeping the old name as an alias, so no test is left on a half-migrated API. ToRgba, TRgbaImage and WriteFileBytes keep their meaning and just change namespace, and CompareRgba changes namespace and takes TAlphaCompare in place of its bool. I still need to check that PaintPattern produces the same pixels MakeGradient did. FewColours relies on 15 distinct colours at 5x3, and the ICO test relies on the same count.

In this file the conversion is mechanical, but the skip rules have to stay exactly as they are. Pillow is skipped for uncompressed PCX, because it decodes every PCX as run-length. ImageMagick is skipped for 1-bit PCX. For Pillow on 1-bit, the expected image becomes black and white, keyed on green being 255. Missing decoders still `continue`, so a machine without a tool skips that check instead of failing it. The DCX check against Pillow keeps its `if (auto ext = ...)` guard. The loop variable becomes `const iotest::TDecoder tool` over an initializer list of enum values, and comparisons become plain enum equality.

Other files change the same way. TGA moves to TDecoder and uses TAlphaCompare::ColourOnly for Netpbm, because tgatoppm gives colour only, and SkipHiddenColour for the others. TGA also moves to PaintPattern. PNM moves to TDecoder, PaintPattern and a scoped TTempDir for the pnmfile check. ICO gets the same decoder and pattern changes. Any other test that includes the old header probably needs the same edits, and the build files may need to list the new support source.

There are no new behaviours to test here; the existing tests are the check. They should still compile, produce the same comparisons, and show readable decoder names in their trace output. A typo in a decoder name should now fail to compile. The support layer itself deserves a small check that TTempDir removes its files when it goes out of scope.